At the main window's default size, the summary row of the card panel cuts off its own texts. The counts lose their numbers, the dates get clipped, and the clipboard countdown ("Cancella tra …") loses its seconds. Those are the parts the user actually needs to read. The row should show each of these texts whole at the default window size. Any shortage of width should fall on the cell that can best afford to be shortened.

BuildSummaryRow creates five cells through the cell lambda, each with a pair of labels and its icons, and adds each frame to the row with a stretch factor. Today the node/password cell, the dictionaries/acquired cell, the inserted/expiry cell and the description/clipboard cell each get a stretch of 2, and the group/valuta cell gets 3. Qt's box layout shares width in proportion to stretch whenever any item has non-zero stretch, so every cell gets a fixed slice no matter how long its text is. A cell holding a count with its number, or the countdown with seconds, can end up narrower than its text, and the label elides it.

I'll set the stretch to 0 for the four cells whose texts are short but must stay whole, so they keep their size hint, and give the group cell a stretch of 1 so it alone takes the leftover width. The group name is the one text that can be elided without losing meaning. I could tune the proportions instead, but any fixed ratio still breaks as soon as the texts change length, for example when the countdown starts. There is an edge case: if the window gets narrow enough, the fixed cells could still squeeze the group cell down a lot. That's acceptable, because the cells' labels are probably ElidedLabel instances that shrink gracefully.

The test should open a card, select a node and a row, and trigger the clipboard action so the countdown text appears. It then waits for the window to be exposed and for the layout to settle. Finally it asserts that none of the ten summary labels reports Elided(), and it clears the clipboard at the end.